When a file is saved by writing a hidden temporary beside it and then putting it in place, the temporary takes the old file's permission bits, owner and group as soon as it is created, before anything is written. While it is written, others may read partial contents, and writing probably clears set-user and set-group bits, so a saved file can lose them. Permissions should be applied only once the contents are complete.

Today `CreateTemporaryBeside` makes the file with `mkostemp`, which leaves it readable by its owner only. In the same call it copies the target's owner and group with `fchown`, falling back to the group alone, and then its mode bits masked to 07777. When the target is not an ordinary file, it uses 0666 under the current umask instead. Owner goes first because changing the owner may clear the set-user and set-group bits. The weakness is timing. The final bits, possibly wider than owner-only and possibly set-user or set-group, are in place before the caller writes anything. Any write through the handle afterwards can undo the special bits the copy just set.

I will split the step. Creation only makes the owner-only file. A separate `TakePermissionsOf(handle, model)` does the same owner, group and mode copying, or the umask fallback, whenever the caller chooses. Failures stay ignored, as before, so it returns nothing. I prefer this to reapplying permissions inside creation, because only the caller knows when writing is done. Every caller that replaces a file probably needs a look, so that it calls the new step after the last write and before the rename. Tests should pin down three things: the temporary stays owner-only while it is being written; a replaced file keeps its set-user bit, owner and group; and, with no ordinary model, the bits follow the umask.